When a script walks through a file moving the caret line by line, every caret or selection move during the run updates the editor widget's selection at once. Long runs slow down because of this. During a run, caret and selection moves should cost almost nothing. The widget should show the final points when control returns to the event loop and when the run ends. Queries during the run must still return the script's points, and a user key or click must take over as it does today.

Today setCaret and setSelection always commit pending lines and call showPoints, which moves the widget's selection. The only thing skipped during a script run is SCI_SCROLLCARET, which is left for the end of the run. A script calling GotoLine on every line therefore pays the widget cost at each step. My plan is for the editor to keep the three points itself while mScriptRunDepth is positive. In that case setCaret and setSelection record into held caret, start and end points, mark them changed and schedule a sync, with no call to showPoints. The existing zero-interval mCommitTimer already defers line writes. I will point it at a new sync routine that commits pending lines and then shows the held points only if they changed. That way one event-loop pass handles both lines and points. The run's end should show them too; I still need to check that endScriptRun reaches this path.

Holding starts lazily, by capturing the current caret, start and end the first time a point is set. caret, selectionStart and selectionEnd return the held values while points are held. replaceAllLines must clamp the held points to the new text and reschedule. releaseCaret, used when the user takes over, drops the held state so a user key wins. Tests should run the buffer cases inside a run, comparing against the unclamped store points, and after the run. A further test should check that the widget's anchor and position change after processEvents, and that a Down key press overrides the script's points.